The Database class does two jobs. It manages the connection, and it also holds the address-book calls: counting, inserting, deleting, searching and checking contacts. Those calls are moving out of Database so that it only manages the connection. This test file still calls contact operations directly on Database objects, so it no longer fits that split. Its tests should keep checking exactly the same behaviour, only through the address-book layer.

In this test file, the server-migration and backup/restore tests call countContacts and insertContact straight on Database objects. That covers both a locally opened target and the running program's m_run->data. Contact handling is leaving Database and going into a separate store that wraps a Database reference. Other tests already construct it in place, for example AddressBookStore(restarted).countContacts(). Once the methods are gone from Database, this file stops compiling. I will follow the same style: include the store's header and wrap the connection at each call site, as in AddressBookStore(target).countContacts(). The large-address-book test keeps a store as a member, but here the calls are few and spread across tests. Each test also opens its own connection, so building a store inline is simpler. It also keeps the store tied to whichever connection the test checks.

The assertions must not change. The migration test still expects 3 contacts, and still expects 3 after the refused second move. The restore test still expects 1 contact after the "既にデータがあります" refusal, and still expects the dialog not to end the program. Because the store probably holds only a reference to the Database, I should check that a temporary store built around m_run->data works on that same open connection and does not open a new one. Nothing else in this file changes. The tests should pin down that the counts through the new layer equal the previous ones.